Removing a knot from an object whose parameter merely rounds to an interior knot, or whose knots are only nearly in order, is wrongly refused or misread. The end-knot refusal here compares u against the raw first and last knots. Instead, the toolkit's own choice of which knot u names should decide, with end knots still refused as -7.

Right now removal_of first checks that u is in the domain and that r is not negative. It then compares u with U.data[0] and U.data[len - 1] using curvecore::equal and raises ValueError with info -7 itself, before any copying. The core now works out which knot u stands for by reading the knots in order. It lets u match a neighbour within the knot tolerance, and it refuses with -7 any u whose copies reach into the clamped ends. That means this early check duplicates the core's rule, and the two can disagree: an equality test on the raw end entries is not the same decision the core makes. So I drop the local refusal and let the toolkit name the knot and report -7, keeping a single source of truth.

What I need to confirm is that the later removal path on a Removal actually reaches that core check, so the end knots are still refused with the same message. A test should pin two things down. First, u at either end still raises ValueError with -7, and the arrays are not copied or changed. Second, a u within rounding of an interior knot is removed rather than refused.